Pressing Ctrl-C while the scan tool's "report" command replays a recorded answer file does not stop it the way it stops a live scan. It should: the report ends with exit status 130 and prints nothing to standard output. This must hold both when the interrupt arrives mid-replay and when it arrives before the replay's window has even begun. Otherwise a long recording cannot be cut short cleanly, and scripts get partial output.

Replaying a recorded answer appears to feed the recording's bytes through a pseudo-terminal into the same scan path a live port uses. A live scan already ends with 130 on Ctrl-C. The replay probably does not reach that check, or handles the signal only once the scan loop is running. A SIGINT raised before that point is then lost, and the report goes on printing. I want the interrupt flag to be set by the handler whenever it fires, and checked both when the replay starts and on each pass of the event loop. A second handler just for replay would be the wrong fix: it would drift from the live behaviour.

Two moments matter. One is a signal already pending when ScanTool::Run begins, before any window or command. The other is a signal that lands after the command has gone out and the answer is streaming. In both cases stdout must stay empty, so no half-written JSON is left behind. The recording has to be far longer than one event-loop pass can carry, otherwise the replay could finish before the interrupt is seen.

The test runs in process, so the signal comes at a known moment. It constructs ScanTool with the temporary directory and false, then calls Run with report, the file and --json. It writes a header plus 2000 data lines, then E. In the early case it raises SIGINT before Run. In the other it raises it from a zero-delay QTimer, which fires on the first loop pass inside the scan. It expects 130 and captured stdout equal to "". I still need to check that ScanTool exposes this constructor and Run publicly through cli/ScanTool.h.